The lock screen's clock and date always follow the device's regional format, even when the program runs in another language. A Russian user sees an English-style "h:mm AM/PM" clock with English month and day names under a Russian interface. The clock and date should read in the program's language. A language that names its own date words and time format should use them. English, or any language that names none, should keep the device's regional format. The behaviour should be covered by a test.

Right now `refresh_lock_texts` sets the time from `now.time_text(false)` and the month/year line from `now.date_text(true)`. Both come from the device locale, and the loaded language table is never consulted. That is why the lock panel ignores the program's language. I want the language file to optionally carry a long-date picture, twelve month names, seven day names (keyed from Monday), and a time format such as "H:mm". When `LONG_DATE` is present, the date is built from those words. When `TIME_FORMAT` is present, the time is formatted with it. Absent keys fall back to the regional text, so English and other languages that don't name them behave as before.

I could pass a different locale in place of `platform::user_locale()` instead. But the device may not have a Russian locale at all, and the program's language is a file we ship. Taking the words from the language table is the reliable route. One catch is that the day keys start at Monday while the date words are probably Sunday-first, so the index needs rotating. Another is that the file-time-to-system-time conversion can fail, in which case the regional time is the fallback.

The test should pin down both paths. First, with the default language, the lock clock should end in AM or PM (assuming the test device's regional format is 12-hour), and the month/year line should equal `DateTime::now().date_text(true)`. Second, after loading russian.lng and re-locking, the time should contain a colon and no "M". The date should also start with one of the language's `DAY_NAME_` values and contain one of its `MONTH_` values. That assumes russian.lng defines these keys, which I still need to check or add.